The serial terminal has no way to open a wave plot of received data, and no way to show the time before each received line. Users want a View menu, placed before the help menu, with a wave plot entry and a checkable time stamps entry. That way both features are reachable from the menu bar like the tools commands.

Today the menu class builds only the tools and help menus. The tools items' check marks and enabled states are the program's switches, so a click on one only sends commandClicked with its index, and program code sets the marks. The new items do not fit that rule. The plot entry is a plain action, and the time stamps option is not one of the switches, so it can keep its own check mark. Folding them into m_MyCommand would force them through the switch machinery for nothing. I give the view menu its own addViewMenu, called at the end of the constructor. It emits two dedicated signals, plotClicked and timeStampsToggled(bool), and exposes the two actions through accessors so the main window's view command object can wire them up.

The menu has to sit right before help wherever help ended up. Inserting before m_HelpIT's menu action handles that, even if other menus were added earlier. A test should find ViewMenu just before the help menu and check that PlotItem emits plotClicked. It should also check that TimeStampsItem is checkable, toggles its own mark and emits timeStampsToggled with the new state.